Several tests check that a stop "ends things at once" by timing the run against a wall-clock bound. The retry-wait test in the live-replies suite does this too: it sets one-minute retry delays and fails if the run takes ten seconds or more. That bound is arbitrary and can fail on a slow or busy machine. Yet with short delays the test cannot tell a heeded stop from a wait that simply ran out. The test should prove that the stop ends the wait, with no timing threshold and no risk of a flaky failure.

Today AStopDuringARetryWaitEndsTheRun sets both retry delays to sixty seconds. It records steady_clock before and after start_harvest and asserts that the elapsed time is under ten seconds. That is a speed measurement in disguise. A loaded machine can break it, and the margin between ten seconds and a minute is what makes the test meaningful at all. I want the meaning to come from the setup instead. If each retry delay is an hour, a run that returns with RunEnd::stopped can only have done so because it heeded the stop. No sane test run waits out an hour.

The risk then moves to the failure mode. If the stop is ignored, the test would hang for an hour rather than fail. So I wrap the start_harvest call in testsupport::without_hanging from the new hang_guard support header. The test then fails loudly instead of stalling the suite, and I drop the elapsed check and the chrono bookkeeping. The other assertions stay as they are: one request, the "retry … connection dropped 2" and "end stopped" event lines, and the stopper joined. The pacing test in the harvest-run suite gets the same treatment with an hour-long interval. The in-flight and CLI stop tests instead assert that the held reply was never sent and that the held request was dropped.